Several tests in the ToolbarButtons fixture open the Add Documents panel the way a person does: press Ctrl+N, let events run, then take the panel that is showing. Each test repeats that same three-step sequence by hand. Duplicated setup makes the tests noisy and means a change to how the panel is reached must be made in several places. I want one shared way in the fixture to open Add Documents by its key and return the panel, with the tests' behaviour and assertions unchanged.

Right now at least three tests repeat the same steps. CtrlNOpensAddDocumentsAndATypedPathAndReturnPutTheFileOnTheDesk, AddDocumentsTellsANameTypedThatNamesNothingAndKeepsIt and TheGoToPanelCentresTheTimeLineOnTheSearchCursorAndItsWhee… each call key(Qt::Key_N, Qt::ControlModifier), then pump(), then shownPanel<ZEVFrontAddPanel>(). That is duplicated setup with no variation between the copies. The fixture already holds small helpers such as writeFile, so a helper that opens the panel by its key belongs there too.

I plan to add a protected member to the fixture that sends Ctrl+N, pumps, and returns the shown ZEVFrontAddPanel pointer. A short comment will say that it opens the panel as a person would. I am deliberately not moving the ASSERT_NE null check into the helper. ASSERT macros in a non-void helper are awkward in gtest, and each test already reports its own failure message: one says "no Add Documents panel", the others use a bare check. So every caller keeps its own ASSERT_NE on the returned pointer, and a missing panel still fails inside the test body with the context of that test.

The behaviour should stay the same. The key, the modifier, the pump and the panel lookup happen in the same order as before, so no test expectation needs to change. In the go-to test the helper runs after the earlier pump and before the wheel over the panel, which is where those three calls sat before. I should probably search the file for any other place that opens the panel by Ctrl+N by hand and switch it to the helper too.